In frame-exact cuts of MPEG-4 Part 2 sources (Xvid, DivX, ffmpeg's mpeg4), the re-encoded runs at the cut edges carry only our encoder's user data and not the source's. Decoders use the user data they see first to pick their IDCT and which encoder-bug workarounds to apply. The copied pictures after a run must decode exactly as they do in the source, so the source's user data has to come first.

Right now `EncodeRun` and both exits of `PlanExactVideo` (the early return when `progress` asks to stop, and the normal end) return `encoder->Finish()` as it is. For MPEG-4 Part 2, whatever user data leads that output is the encoder's own. A decoder then decides on the IDCT and bug workarounds from that data and applies the choice to the copied source pictures that follow, so they no longer match the source. I want to put the source's user data in front of the first picture of each run's first chunk. A small `Finished` helper wraps `Finish` so that all three call sites behave the same way. It skips empty runs, and the codec check lives inside `AddSourceUserData`, so H.264 stays untouched.

On the header side, the user data comes from the first non-empty chunk's headers, or from extradata when that chunk has none, and it goes in before the first VOP start code 0xB6. `JoinHeaderFor` should also prefer the opening headers, because key frames that repeat the VOL often leave the user data out. Tests should check that the copied frames of Xvid and ffmpeg mpeg4 cuts come out bit-identical to the source.